In the Attributes dialog, the "backwards words" checkbox is not part of the undo step that pressing OK records. If a user turns it off, presses OK and then chooses Undo, the title and instructions come back but the backwards-words setting stays as it was set. Redo has the same gap. Undo and Redo of an Attributes step should restore this setting together with the other puzzle attributes.

Each OK in the Attributes dialog produces one undo step. The step is built from a ListSnapshot that TakeListSnapshot fills from PuzzleState and PutListSnapshot writes back. That snapshot holds the entries, title, instructions, quote, dimensions, IncludeDiagonals, BalanceDirections and the build rules, but it has no BackwardsWords. SameFile doesn't compare it either, so an edit that changes only that checkbox probably doesn't count as a file change. The fix is to carry BackwardsWords through the snapshot the same way the other two direction options already go. That means the struct gets a field with a default of 1, TakeListSnapshot places it right after BalanceDirections in its aggregate order, PutListSnapshot restores it, and SameFile compares it. cmdDefaultDimensions_Click builds a trial PuzzleState from the dialog's checkboxes. It should read chkBackwardsWords too, so the computed dimensions reflect the option the user is about to apply.

For the test, I'm extending the existing OK-per-step case. Before pressing OK it clears chkBackwardsWords along with setting the title. After undoing back to the start, it checks that BackwardsWords is 1 again alongside the empty title and instructions. After redo, it checks "Zoo" and 0 together. That locks in both directions of the restore.